A game review (棋譜 → 解析) should survive a trip through files. Today a KIF file saved from the exchange actions carries only the moves, with no review comments. Reading a KIF or CSA file also gives the review no word that a new record has arrived. The comments should be written into saved KIF files, and the review should be told when a record is read, so reviewed games can be kept and reopened.

Today the header of the exchange actions class declares save and open paths that work alone. save builds a 対局記録 from the game, stamps a start time if one is missing, and writes it. open reads the file, checks it, imports it with 取込_対局記録, and shows any 注記. Neither path knows that the analysis actions exist. I don't want the exchange code to depend on the analysis class directly, so I give it two optional std::function hooks. One is an annotator that may edit the record before it is written. The other is a read listener that is handed the record once it is on the board. A forward declaration of fudo::対局記録 keeps the header light. MainWindow, which owns both objects, wires the hooks to analysis_->annotate and recordRead.

The annotator only runs when the format is not CSA, because comments belong in KIF. The listener fires only after a successful read and import, never on failure. Both hooks may be unset, so each call checks them first. The command lambdas now capture this so they can reach the hooks. A test should check that a saved KIF holds the review and that a CSA file does not. It should also check that reading a file leaves the game and the kept session consistent.